Parts of the sources do not match the project's formatting style. In this file, two includes sit out of alphabetical order at the end of the block. Some long expressions are wrapped by hand, or not wrapped at all. Other source and test files have the same drift. I want the code brought back to a consistent format with no change in behavior, so that later changes show only real edits.

In this file the include block ends with "app/dispatch.h" and "cli/error_report.h", after the core headers, so it is not sorted. In output_settings, the nested ternary that picks Quiet, Verbose or Normal runs as one very long line. In program_main, the clamp of cli.connect_timeout to the largest unsigned value breaks after static_cast's opening parenthesis, where a formatter would not. I plan to run the formatter over the file and not hand-edit it. Fixing only what I notice would keep the style drifting. The other files that change with this one show the same treatment: lines are rewrapped at about 120 columns, short bodies are joined, and brace lists are aligned.

Nothing here should change meaning. Moving the includes only matters if one header depends on another being included first. I'd probably still check that app/dispatch.h and cli/error_report.h each compile on their own. The ternary keeps the same order: quiet wins over verbose >= 1, which wins over the Normal default. The timeout is still clamped with std::min before the cast. No new test is needed. The existing Settings test, which checks output settings and progress mode from the command line, already fixes how verbosity and color are chosen, and it should pass unchanged.